The kernel tests carry their own scalar reference, an index loop over complex doubles plus its Kronecker-product cross-check, so other tests cannot reuse it. It also only handles controls that must be 1 and cannot express open controls that fire on 0. The reference should be shareable, support both closed and open controls, and still be checked here against fully expanded operators, including open-control cases. Two smaller faults in the same file also need fixing: the refusal test passes silently if `apply_z` never throws, and one test pushes the same trace twice.

Today this test file defines everything it checks kernels against. `reference_apply` walks every index whose target bits are 0 and whose control bits are all 1, and multiplies the matrix into that group. `kron` and `full_operator` build the full 2^n operator so that `MatchesKroneckerExpansion` can check the loop itself. `read`, `load` and `bit_of` move amplitudes between a `StateVector<Real>` and a vector of `std::complex<double>`, and `load` rounds to `Real` first so references start from what the kernel sees. Controls are plain `std::vector<int>` and always mean "bit equals 1".

That works for this file, but the index loop is useful beyond it, since anything built on the kernels wants the same plain-scalar yardstick. Open controls (fire on 0) cannot be expressed at all. So I want the reference loop, the Kronecker expansion, a dense matrix-vector product and the load/read helpers moved into a shared test header under their own namespace. Controls there become a small `Control` type that carries a qubit and a required value. The pair updates (`reference_pair` and the fixed-gate lambdas) stay here, because only these kernel tests use them.

I could keep the code in this file and have other tests copy it, but two diverging references defeats the point of checking one against full matrices. I could also add open controls by passing a parallel vector of values, but a single control type is harder to misuse. `Control` should convert implicitly from an int meaning value 1, so call sites with a braced `{c}` or `{8 + (t == 8)}` keep reading the same. A named vector of ints does not convert element-wise, so I add a tiny `closed` helper for the places that pass a `std::vector<int>` variable: the multi-controlled single- and two-qubit tests and `DispatchByControlCount`. Local aliases `C` and `Amps` should point at the shared types, so the rest of the file barely changes.

The Kronecker check stays in this file and gains open-control cases. These include an open control alone, an open control mixed with a closed one, an open control beside two targets, and one next to three targets. `full_operator` needs the matching change: on an open control the projector factor is |0><0| rather than |1><1|, and the identity is restored on the complement of the full control projector. A mistake in either the loop's base-index test or the projector would show up as a mismatch at 1e-12.

Two unrelated faults get fixed while I am here. In `RefusesInputOutsideTheState`, the try block around `apply_z(s, 4)` only checks the message inside the catch. If the call returns normally, nothing fails, so I add an `ADD_FAILURE` right after the call. `XTwiceRestoresTheState` has an identical `SCOPED_TRACE` twice in a row, and one goes.

What the tests must pin down: the shared reference agrees with the expanded operator for closed, open and mixed controls. Every existing comparison against `reference_apply` still runs against the same arithmetic, now reached through `ref::apply`. The refusal check fails loudly if no exception escapes. The header-comment at the top should describe the new split: the shared index loop is checked here against full matrices, and pair updates are written locally.